The configuration form throws away work without warning. Typing a card path that happens to name an existing config file reloads the form on the spot. Loading a file, or closing the window, also drops edits that were never saved. The user should be asked Save, Discard or Cancel whenever unsaved edits would be lost, and the window title should show when there are any. After a load, the status line should say what was taken from the file and what had no effect. Save should ask before writing to an unusual place, such as the working folder or beside a folder.

Today ChangePath runs on every keystroke in the path field. As soon as path plus the config name is an existing file and not a directory, it calls LoadFile and overwrites the form. LoadFrom loads whatever file the dialog returns. The main window's load does the same, and its closeEvent always accepts. The form has no idea whether it holds edits. That is the root cause: no edit state is kept, so no caller can ask. Reporting is also split. LoadFrom shows "Loaded file", the main window shows its own "Loaded file" or "Cannot read file", and both saves show "Saved and verified" with a fixed 2000 ms timeout.

I want one question gate, MayReplaceEdits, that every path which replaces or drops the form goes through: ChangePath, LoadFrom, the main window's load, and closeEvent, which ignores the event on Cancel. It asks nothing when the form is clean. The question goes through an injectable askUnsaved hook, like the existing chooseOpenFile and showWarning, so tests can answer it. LoadFile marks the form unmodified only when the read succeeds. ReadConfig applies the lines it read before an error, so a failed read probably leaves the form counted as modified, which is what I want.

Loading and reporting move into LoadAndReport, so both windows say the same thing. ReadConfig gains an optional ConfigReadResult out-parameter so the report can describe which lines had no effect. ShowStatus gets a timeout parameter, since a longer report needs more time on screen. SaveCurrent first asks through confirmSaveTarget. Both saves report through a shared helper, which probably also clears the modified mark. The header now needs the configsettings include, because ConfigReadResult is named in it. The constructor marks the form unmodified at the end, because the read-outs may move a combo box to its fall-back item. The clock fields follow the computer's clock and must not count as edits. The title gains "[*]" so Qt can show the mark.

There are edge cases. In ChangePath the path preference is stored before the question, so Cancel keeps the path as typed and the edits. In LoadFrom the question comes after a file is picked, and an empty pick returns without asking. Tests should pin down several things. Cancel on a keystroke leaves the form untouched, and Discard loads. Close is ignored on Cancel. A load leaves the form clean. The clock ticking does not mark it. The title check strips "[*]". The existing fixture needs confirmSaveTarget set to return true.